The driver-copy latency figures from a play run are not reproducible: they differ by one transfer from run to run. After the stream ends, the number of transfers the stop still lets onto the wire depends on whether a completion or the stop reaches the driver first. The latency should be measured only up to where the stream ends, so repeated runs give the same figure.

Today FlushRunLocked hands every USB frame run to m_latency, converting the run's bytes from wire to device block alignment. Everything the wire carries reaches the latency meter, including whatever goes out after the stream's real end. The stream's end is its play-out, its data and one cyclic buffer after it. What goes out after that is the leftover from a race between a completion and the stop. So the meter's byte count, and the latency figure from it, can shift by one transfer.

I'll add EndAt(streamBytes), which converts the stream position to wire bytes and rounds down to whole wire frames. The product can pass 2^64 (an hour of 128 channels at 192 kHz), so it is done in 128 bits, and a zero stream rate is skipped. I'll track m_latencyWire against m_latencyEnd, which starts at UINT64_MAX so nothing is clipped until the end is known. I'll clip each run to what is left before the end, and skip the meter entirely once nothing is left. m_writeToWire still gets the whole run. The caller still needs to call EndAt; I'll check where that belongs. A test should pin that extra transfers after the end leave the latency figure unchanged, and that a run straddling the end is cut at the frame boundary.